Several dialogs repeat the same colour values and the same twips-to-pixel arithmetic as bare literals. The point-grid window has its own `px` helper dividing by 15, plus raw BGR hex codes such as 0xE0E0E0, 0xC08000 and 0xFFFFC0 for its backgrounds. These copies can drift apart, and the numbers don't say which shade they mean. Each form should take its background colours and its twip conversion from one shared place, with names that say what they are. Nothing on screen should change.

Today this window has a file-local `px(int twips)` that returns twips / 15. It sets backgrounds through `SetBack` with hard-coded BGR literals: 0xE0E0E0 for the dialog, 0xC08000 for the two title labels, and 0xFFFFC0 for the name and date value labels. The intake and study dialogs do the same thing with their own lambdas and literals. I want one definition of the conversion and one set of named colours, so a later fix to either happens in one spot.

I'll pull in the shared Twips and Palette headers. The local function becomes a reference, `constexpr auto& px = Drawing::TwipsToPixels`. That way every existing `px(...)` call in the layout code keeps working without edits, which is better than rewriting each call site. The literals become `Palette::kLightGrey`, `Palette::kMidBlue` and `Palette::kLightCyan`. `SetBack` still takes a `std::uint32_t` BGR value, so the constants must keep that type and the exact values they replace. The title labels' text colour still comes from HighlightedText and isn't touched. I'll make the same swap in the sibling dialogs that use these colours or the divide-by-15 lambda.

Two edge cases need care. First, `TwipsToPixels` has to divide with the same integer truncation as `twips / 15`, including for negative or non-multiple inputs, or layouts will move by a pixel. Second, each palette constant has to hold the exact hex it replaces. A small test should check those constants against their literal values and check that the conversion matches `/ 15` on a few inputs that aren't multiples of 15.